The test suites keep writing their own scratch-directory and file handling. Tests that make a folder unreadable or unwritable to exercise failure paths leave debris in the temp directory, because cleanup then fails. Reading extracted members back for comparison also needs to be byte-exact, including NULs and line endings. I want shared test helpers that provide a unique scratch folder that always cleans up, a sorted listing of its contents, exact binary read and write of files, and a simple way to build little-endian byte fields for archive headers.

This helper file currently has readManifest, which sorts the lines it reads, and little else. Each test builds its own scratch folders and reads files back its own way. The extraction test compares members using readFile, and I want that comparison to go through a helper that opens the file in binary mode and returns every byte unchanged. So I am adding readBytes, built on istreambuf_iterator, and writeBytes, which opens with trunc and checks the stream after writing. Both throw runtime_error naming the path, so a missing file fails loudly and is never mistaken for empty content.

For TempFolder I use mkdtemp on a q32-XXXXXX pattern under temp_directory_path rather than building a name by hand, because it creates the folder atomically with a unique name. The destructor is where I need care. Some tests will probably strip permissions from directories, and remove_all cannot descend into them. So I first walk the tree and add owner_all to every directory that is not a symlink, which keeps me from changing permissions on anything outside the tree. I use the error_code overloads throughout so the destructor never throws. The header needs the matching declarations, and probably root_, path() and operator/, which callers already use; I still need to check that.

listing returns paths relative to the root, sorted, so assertions do not depend on directory iteration order. putNumber and littleEndian emit the low byte first. A width above 8 would shift past 64 bits, so callers should stay at 8 or below. The tests should cover these points: cleanup of a folder holding a non-writable subdirectory; littleEndian producing the bytes 0x02 then 0x01 for 0x0102 at width 2; readBytes keeping embedded NULs and CRLF; readBytes throwing on a missing path.